The test sources do not follow one layout. Opening braces of test bodies and helper functions sit on the same line as the signature, small table structs are packed onto one line, some case tables put several entries on a line, and trailing comments are lined up by hand in ways the rest of the code does not use. Running the project's formatter over these files would produce a large diff. I want the AIS armour and bit-reader tests, and the other test files, to match the house style so later edits show only real changes. No test value or expectation should change.

This file holds the AisArmour and AisBits tests. Each TEST body opens its brace on the signature line. The case tables declare an anonymous struct on a single line, for example a char16_t and an int32_t side by side, and then list the cases. In CharacterToSixBitValue the cases are packed five or six to a line, split by a comment about characters outside the armour alphabet. In MessageTypeCodes the trailing comments on the "1234567" and "H0000…" rows are padded with extra spaces so they line up in columns. In TextAtUnalignedOffsets the two "offset 6k + 4" comments are not aligned with each other. None of this affects what the tests check. It is only layout that disagrees with the style used elsewhere.

The cause is that these files were probably written by hand, or formatted with different settings from the ones the project now uses. The other test files show the same pattern: the decode tests, the timing tests and the settings tests all open function braces on the signature line too. So I treat this as one style pass across the test sources, not a fix to a single file.

I let the formatter decide every line rather than adjust some by hand. Hand edits would drift again at the next change, and a formatter pass can be repeated and checked. The target style, as the other files also show, puts the brace of a function definition on its own line. It breaks a struct definition into one member per line. It aligns trailing comments one space after the longest line in a run. It wraps long boolean chains with the operator at the end of the line, not the start. I accept whatever the formatter produces, including the awkward split of the QMetaObject::invokeMethod calls in the timing tests. I do not hand-tune around it, because that would defeat the point of a reproducible layout.

Some results look uneven, and I want to be sure they come from the tool and not from me. In CharacterToSixBitValue the packed table becomes one entry per line. That is probably because the line comment inside the initializer forces the list to break. In SixBitValueToTextCharacter the cases stay on one line because nothing forces a break. In MessageTypeCodes the comments move closer to their rows, one space after the longest row in each run. The {"", 0} row and the "5aaaaaaa" to "wwwwwwww" rows have no comment, which splits the rows into separate alignment groups. In TextAtUnalignedOffsets the first comment gains padding so it lines up with the one below it.

I must not change any literal while reflowing. That means every character and value pair, every payload string such as "H00000<00", and the "177KQJ5000G?tO`K>RA1wUbN0TKH" payload. It also covers the bit offsets and widths passed to AisPayloadBuilder::Set and Text, and the streamed diagnostic after each EXPECT_EQ. The comments keep their wording and only move.

For checking, the full test binary should build and every test should pass exactly as before. No test is added or removed, and no expectation changes. The formatter should then report no differences on these files. A second formatter run should leave them untouched, which shows the layout is stable and not something I tuned by hand.